Generating unified vertex and fragment programs fails to compile with some standard libraries. The code uses a string-view over plain ints, which relies on character traits for `int` that the standard does not provide. It should build portably, and the delegate lists it emits must stay exactly the same.

`generate_unified_program` picks a profile list, either `vertex_profiles` or `fragment_profiles`, and wraps it in a `std::basic_string_view<int>` sized by `few_lights`. The view exists only to carry a pointer and a length through the range-for. Instantiating `basic_string_view<int>` needs `std::char_traits<int>`, which the standard only specifies for character types. Some standard libraries probably reject it, so this is the likely build failure. `std::span` would be the natural replacement, but I would have to confirm the project builds as C++20. A plain `const int*` plus a delegate count and an indexed loop works under any standard and says just as clearly what happens.

The counts must stay as they are: 8 or 6 for vertex, 7 or 6 for fragment. They never go past the array sizes of 8 and 7, so indexing with `profiles[k]` stays in bounds. Order is preserved, so the output is unchanged. A test should generate unified programs for both shader kinds, with and without `few_lights`, and check the exact "delegate" entries in order. I also need to look for other `basic_string_view` instantiations over non-character types in the project.